Callers of the CD model's `openSelected` and `play` can drop the success result without anyone noticing. The compiler should flag any caller that ignores whether opening a drive or starting playback worked. The panel's existing callers, which ignore the result on purpose because the failure is already shown, should build cleanly and keep their behaviour.

The model's `openSelected(int)` and `play(int)` return false on failure. Their header comments say the error was already shown in that case. Even so, a new caller could forget the result and go on as if the drive were open or playing, and nothing would warn them. I want the compiler to enforce the check, so I am marking both declarations `[[nodiscard]]`. Documentation alone does not stop anyone from missing it. That turns every place that drops the result into a warning. In this panel there are three: `driveChosen`, `play` and the success branch of `query`.

In those three places, ignoring the result is intended. Each one calls `showModel()` after it, and the failure has already been reported to the user. So I am casting each call to `(void)` with a short comment saying the failure is shown, rather than adding an if that does nothing. Behaviour does not change. `query` still sets `cdInformation().loaded` whatever the open returns. Other files that call these two methods probably also need the same look. The test here is a warning-free build.